The voices a boss loads into the reserved voice entries (21 and 87 onward) have no name to look them up by. Stage scripts ask for a voice by file name, so a boss's voice lines can't be played or stopped that way. Bosses like Lusha need this.

Today the voice side looks a name up only in the fixed start-up table, kVoiceFiles, against voiceHandles. The entries that start-up leaves to the bosses, 21 and 87 up to kVoiceCount, hold whatever sound the live boss loaded. Nothing records which file went where, so playVoice and stopVoice can never reach those entries. I could make kVoiceFiles writable, but it is the start-up table and other lookups depend on it. I'd rather keep a small side table of boss file names, bossVoiceFiles. The boss calls SetBossVoiceFile as it loads each file, and BossVoiceFile reads a name back.

Writes to entries outside the boss range are ignored, and reads there return null, so the start-up names can't be shadowed. A null name clears an entry. Lookup tries the start-up table first and falls back to the boss names, and both play and stop go through it. The stored pointer is kept, not copied, so the caller must probably pass a string that outlives the boss. Tests should check that out-of-range entries are ignored, that clearing an entry works, and that a boss-named file plays from its entry.